tyrn._native reads tyrn_client's packets by comparing the packet type's object size. A tyrn_client from another build can slip past that check or be silently read slowly. tyrn_client should export a versioned packet interface, published the same way as its telemetry signal, so mismatched builds fail with a clear ImportError.

Today add_telemetry_signal_capsule does everything inline. It looks up the runtime module by RUNTIME_MODULE_NAME in the interpreter's module dict (a borrowed reference) and raises ImportError if it is missing. It wraps TELEMETRY_SIGNAL_API in a capsule named TELEMETRY_SIGNAL_CAPSULE, casting away const, and sets it as _telemetry_signal. Since PyObject_SetAttrString does not steal the reference, it then drops its own. The packet side of tyrn._native will now call PyCapsule_Import with PACKET_API_CAPSULE after importing tyrn_client, so the runtime module needs a second capsule. Copying those dozen lines would leave two places to keep the lookup, refcounting and error text in step. I'll move the body into add_runtime_capsule(attribute, api pointer, capsule name), which takes a const pointer so the const_cast lives in one spot, and reduce the telemetry function to a single call.

The helper must keep the same failure contract: false with a Python error set, both when the runtime module is missing and when capsule creation or attribute setting fails. The packet interface still needs its own exporter and a call from module init. That part, including a packet-table getter of the same kind, is not written yet. Tests should pin that both capsules can be imported by their full names and that the telemetry one still resolves as before. They should also check that a wrong version, table size or record size produces the ImportError.